The source doesn't match the project's formatter configuration. Lambdas open their brace on a new line. Empty retry loops around read, write and waitpid put `{}` on the same line. One long duration_cast line runs past the column limit, and preprocessor `defined (X)` checks carry a space. Running the formatter over these files rewrites them, which adds noise to unrelated reviews. I'd like the tree to be formatter-clean with no change in behaviour.

In this file the code already behaves as intended. The child's waitForParent lambda blocks on resumePipe until the parent writes a byte. resume, kill and wait retry their system calls on EINTR. readLine works out the milliseconds left before its deadline. The only problem is layout that the formatter would change. The lambda's opening brace sits on its own line, the EINTR loops end in `{}` on the same line, and the `left` computation in readLine is one over-long line.

I apply the formatter's output and change nothing else. The lambda brace moves onto the capture line. Each empty loop body goes onto its own line. The duration_cast expression wraps after the assignment. I keep the empty braces rather than switching to a bare semicolon or a helper for retrying on EINTR. A helper would be a behavioural refactor dressed up as formatting, and a bare semicolon invites warnings about empty loop bodies. The same rules apply elsewhere: a tool runner's waitpid loop, a fake harness's kill path and its defaultProcessing lambda, and a module-loading header. In that header `defined (X)` loses its space and the contents of the nested detail namespace lose their indentation.

There is no logic to test. The conditions `< 0 && errno == EINTR`, the WIFEXITED/WTERMSIG mapping and the `left <= 0` check stay exactly as they are. The existing tests for the forked child and the tool runner should keep passing unchanged. What is worth pinning down is a formatter check in CI, so the tree stays clean once it gets there.